Single-precision substitution counts are written to the data files through the double print form. A value such as 1.1f comes out as " 1,10000002384186 " and not " 1,1 ". Such values should be written with single-precision digits, in the same padded print form the files already use.

Today printForm takes a double, formats it with text(value), and wraps the digits: a blank in front when the value is non-negative, nothing for a negative value, and one blank after. A float passed in is widened first, so the digits show the binary error of the widened value. The file already has strFormSingle next to strForm, so the clean move is a matching printFormSingle. To keep the two forms from drifting apart, I factor the padding into a small helper in an anonymous namespace. The helper takes the value, which decides the sign padding, and the digits already produced. printForm passes text(value), and printFormSingle passes textSingle(value).

The float version still decides the leading blank from the value itself, so zero and negative values behave as before. The Writer probably needs a numberSingle that uses the new form, and callers that write float counts should switch to it. A test should pin 1.1f to " 1,1 " and a negative float to "-5 ", and check that printForm output does not change.